The interpreter's boundary programs check that its short cuts give exactly the same results and errors as ordinary evaluation. They say nothing yet about string functions, or about integer division (\) and MOD, which the planned-expression short cut now handles too. That leaves open whether LEN, MID$, LEFT$, RIGHT$, INSTR and string assignment behave the same on strings with surrogate pairs and at and past their ends. It also leaves open \ and MOD with signs, fractions, zero and out-of-range operands. I want boundary programs that pin these cases down, including the ones that must end in an error.

The planned-expression short cut now accepts \ and MOD. It works them out directly only when the divisor is a whole number above 0 and below 2^63, and the dividend is a whole number in the signed 64-bit range. Every other case goes back to the handler, which reports the problem. In the fast case the result comes from C++ integer division and remainder, so both truncate toward zero. A negative dividend then gives a negative remainder, for example -3 MOD 2 gives -1. A boundary program has to make the fast answer and the handler's answer meet. PRINT also now has a short route for whole numbers within the print precision, so small integer outputs go through new code as well.

For \ and MOD I want a loop over small signed dividends. It covers I MOD 2, I \ 2, a product MOD 3 used inside a sum, and a unary minus ahead of MOD. Then the extremes: 9223372036854775807 MOD 10 and -9223372036854775808 \ 3, which lie right at the 64-bit limits. Then -0 MOD 2, 7 MOD 7 and 1E18 MOD 7. Each case the short cut declines gets its own program, because it probably ends in an error: a fractional dividend (7.5), a zero divisor, a fractional divisor (2.5), a dividend past the range (1E19), and a negative divisor (-2). Whatever the handler does with these, the test fixes it, so both paths must agree.

For strings, surrogate pairs are the risky part. Built with CHRU(&H1F600), they make LEN and KLEN differ, and slicing by position could split a pair. A loop over I from 0 to 8 slices a string with pairs and a plain sentence through MID$, LEFT$, RIGHT$ and INSTR. The positions run at both ends of each string and past them, and INSTR also searches for the empty string. The loop keeps a running total so that any drift shows up in one number. Separate programs cover non-integer and huge arguments to MID$, LEFT$ and RIGHT$ (0.5, 2.9, 1E30), and a MID$ start that works out below 1. They also cover a negative LEFT$ length, a negative MID$ length, and LEN of a number. One program chains string assignments starting from an unset variable, to catch aliasing when a string variable is copied and then changed. String short cuts may be changing in other files too; that still needs a look.

The error programs each stop at their first failure, so I keep them short and place the failure on the last line. That way the error text and the line it is reported on get compared. No other list or harness should need changes, since the new programs only join the existing array.